The logic that turns a search pattern such as "DIR\\*.pid" into a sorted list of matching names lives only in the Windows file-find code. It takes the suffix from the pattern, re-tests each name against it ignoring case, and sorts the result. Other systems have to duplicate or skip that logic, so results can differ between platforms. The Windows system code should only list a directory. Suffix filtering and sorting should happen once, in code shared by every system, so all platforms return the same matches in the same order.

Right now the Windows file holds ListMatches in an anonymous namespace. It cuts the wildcard out of the pattern using NameStart and drops a leading '*' to get the suffix. It then runs the wide search and keeps only the names for which EndsWithIgnoringCase holds. Finally it sorts them, and CFileFind::FindFile stores them in matches_ and sets failed_. The re-test exists because the system wildcard "*.pid" also matches long names whose short alias ends in ".PID", such as "R1.pidx". Nothing here is specific to Windows except the directory listing, but all of it sits in a system file.

I'm splitting it. A private static CFileFind::ListNames becomes the system's part. It only collects names via ToAnsi and keeps the existing failure rules: no match at all is success, and anything other than ERROR_NO_MORE_FILES at the end clears the list and returns false. FindFile moves into the shared file, which already handles stepping through matches. There it computes the suffix, calls ListNames, filters, and sorts matches_. I could have left the filter in the Windows file and added a sort elsewhere, but the header contract lets a system return either all names or only those its own wildcard matches. That only works if the suffix test is always shared. The includes for algorithm, Ascii.h and Path.h move to the shared file along with it. Any other system's FileFind.cpp probably still defines FindFile and would need the same change, so that needs a look.

Tests should pin down four things. "R1.pidx" is excluded by "*.pid". The suffix match ignores case. Results come back sorted. A listing failure sets failed_ and leaves no matches, while an empty directory is not treated as a failure.